The module check (module information) and its cancel and close actions still do nothing; they are listed as not yet implemented. They need to work. When the box keeps failing to answer a command, the user should get a clear message saying which command failed, how many times in a row, and that the operation was stopped.

The string table in this file maps message numbers to texts for the module operations. It holds 28 entries: captions, 108 through 110, and 205 onward. There is no entry for a box that repeatedly fails to answer a command. The module-check callbacks (CB_ModuleInfo, CB_hModuleInfo, CB_Cancel, CB_Cross) are being registered in a new module-callback list and dropped from kNotYetImplemented. That check needs a message to show when it gives up after repeated bad replies. I am adding entry 111 next to the other 1xx module messages. It has a %s for the command name and a %u for the count, and the array size goes from 28 to 29.

Because the array is a fixed-size std::array, the declared count cannot be smaller than the number of initialisers. Whoever formats string 111 must pass a string and then an unsigned int, in that order. A test should look up 111 and check that the text formats correctly with a sample command and count. The module-check code still needs a look to confirm it uses 111 with those arguments.